When no printer is installed, printing a drawing writes a PDF whose name comes only from the record's date. Two drawings from the same day or minute therefore get the same PDF name, and one file overwrites the other. The PDF should be named after the shown drawing, the same way the saved picture is.

Right now saveBitmap works out the picture name in its own body. When the session's current index k is between 1 and recordCount, it uses SavedDrawingImageName over the session records; otherwise it falls back to the model's own record. That way every drawing, even two in the same minute, gets a name of its own. The printer-less print path works differently: it uses RecordDate with DrawingImageName, so drawings that share a date end up with the same PDF name. The fix is to move the name choice into a const private helper, shownDrawingName, which returns an optional string. saveBitmap and the PDF path both call it, and the PDF path keeps its "Tisk " prefix and its .bmp to .pdf swap.

I am not copying the index logic into the constructor's print lambda, because two copies could drift apart again. The case without a valid date still yields nullopt. saveBitmap still shows its message for that, and printing still falls back to "Tisk zákresu.pdf". The header needs <string>. A test should pin down that two drawings of the same minute print to different PDF names, with the "-2" suffix on the second.